The headless converter's help text does not say which spreadsheet formats a PATH may be, and folders are scanned for a single extension only (ods by default). Users with mixed folders, for example .ods next to .xlsx files, have to run the tool several times. They want a folder pass to take several extensions, or every spreadsheet kind, and they want the help to list the accepted formats.

At present --ext takes one extension, ods by default, and the folder walk collects only files with that extension, in the folder and all its subfolders. The PATH description says "a spreadsheet file" without naming any formats. I am widening --ext so it accepts a comma-separated list such as ods,xlsx, where each entry is taken, and a bare * that means every spreadsheet kind. The help text then lists those kinds: .ods, .ots, .sxc, .stc, .xlsx, .xlsm, .xls, .fods, .csv and .tsv. The same list should probably be what * expands to, so the documented set and the accepted set cannot drift apart. I would keep it in one table in the code that both the help and the folder walk read.

Edge cases I still need to decide: whether the match is case-insensitive (.XLSX), whether a leading dot or spaces in the list are allowed, and how empty entries are treated. A file that matches two listed extensions must still be taken only once, which fits the existing rule that a path given twice is converted once. Tests should cover list parsing, the expansion of *, and the default still being ods.